A browser launch started from a course page keeps its best score only in this browser's own storage. The course's launches are meant to share one best score with the browser, so it should carry over between them instead of each launch keeping its own.

Right now start_game gathers kept_arguments into an argv array and hands it to app_main, which only returns if the game fails to start. Nothing before that call reconciles the best score with the course. The best score seems to come from the best_score_store and browser_storage includes. So the game opens with whatever this browser stored, not the course's shared best. I want the course's best adopted before app_main runs, so the game reads the merged value from the very first frame. The adopting helper belongs in page_words, which the window side is also starting to use with start_page_words and tell_page_words. Calling it inside the game's own startup would tie game code to the page. Placing it before argv is built keeps it outside the argument handling.

I still need to check two edge cases. The page may have no course best at all, and the course may carry a best that is lower than the browser's. Adopting should probably keep the higher score and leave the browser's value as it is when the page says nothing. A test should pin down that a course best lifts the stored best before the title appears, and that a missing one changes nothing. The EM_ASM failure hook is untouched apart from formatting.